The scanning service can only scan files by path. An on-access client that is holding up a file's open cannot use that: opening the file again by its path, or through /proc, is itself a new open of the file it is waiting on. Such a client needs to hand over the descriptor it already has, over the Unix socket, with an FDSCAN command, and get the usual scan answer for it. It also needs a VPSWAIT command that answers when the database version differs from the one it knows. A waiting client must not hold up service shutdown.

Today a Session reads with plain recv() into a line buffer, splits it with command_line_length, and passes each line to handle(), which dispatches VPS, DBINFO, SCAN and the rest. SCAN works from a path. Nothing can arrive with a line except its bytes. Registry::stop_all sets the stop flags and shuts down every connection socket, which wakes a thread blocked in recv() or send(), and then waits for all of them to deregister.

The need comes from the on-access client. Its file's open is blocked until we answer, so any path-based approach opens the file again, and that open is exactly what the client is holding up. The only approach that works is to read the descriptor the client passes with SCM_RIGHTS, exactly as it came. So I switch reading to recvmsg() with a control buffer, and I use MSG_CMSG_CLOEXEC so received descriptors do not leak across exec.

The hard part is deciding which line the descriptors belong to. The kernel delivers them with the last segment of a read, and the client starts a sendmsg() at its own FDSCAN line. So I attach them to the line that holds the last byte of that read. I keep a small queue of these attachments, oldest first. Each entry records the offset of that byte, the first descriptor (owned), a count, and whether MSG_CTRUNC was set. A read that ends inside the still-unfinished first line joins that line's entry; otherwise it starts a new one. When a line is consumed, the entry at the front goes with it if its offset lies inside the line, and the offsets of the remaining entries shift down by the line length. I close every descriptor beyond the first on arrival but still count it. The control buffer holds eight descriptors; if more are sent the kernel drops the rest, and the truncated flag makes that line fail like a line with two.

There are several edge cases. A descriptor on any line that does not parse as FDSCAN is closed at once. FDSCAN with a count other than one, with truncation, or with no descriptor gets the syntax error line. A read of zero bytes closes whatever came with it. A client that vanishes mid-line leaves its descriptor in the queue, so the Session destructor closes it, and copying a Session is deleted. Before scanning I check that the descriptor is a regular file ("Not a regular file") and that it is neither O_PATH nor write-only ("Not open for reading"). The connection's exclusions still apply to the named path, and an engine failure answers with engine_error_line the way SCAN does.

VPSWAIT blocks in engines_.wait_for_version rather than on the socket, so shutting down the socket would not wake it. For that reason stop_all takes the Reloader and calls wake_waiters, and the handler returns false without answering once stopping_ is set. The Reloader needs wait_for_version, wake_waiters and a version_wait_limit, and parse_command needs the two new verbs; all of that still needs a look. The VPS answer moves into a shared helper so both verbs produce the same bytes.

Tests should pin down the following. A clean, an infected and a zipped descriptor each scan under a named path that does not exist, and an unlinked file still scans. A directory and a write-only descriptor are refused with their reasons. An excluded named path reports "Excluded". Two descriptors on one line get the syntax error line. Finally, VPSWAIT 0 should answer at once with the same lines as VPS.